When a deployment into a target that did not exist yet is killed after it has created a folder on the way, for example after the target's top folder was renamed into place, the next run never cleans up after it. The dead run's journal sits in a folder above the one the next run locks, so its half-made folders stay behind and the new run deploys over them. Any interrupted run's leftovers should be rolled back or completed no matter where its journal ended up. This must not race with other runs working beside the target in the same parent folder.

Today `settleDeadRuns` lists only `root()`, the folder this run has locked, and settles every journal it finds there. That works when the target existed before, because the dead run locked the same folder. A run into a missing target is different. It locks the deepest folder that existed at its time and keeps its journal there. If it is killed after it has made a folder deeper on the path, the next run's walk reaches that new folder and locks it instead. The journal now sits above the locked folder, where nobody reads it, and the half-made tree is never undone.

So after settling the locked folder I also have to look at the folders above it on the destination walk. I'll split today's function in two. The first part lists a folder and collects the dead runs' journals there, skipping journals whose process is still alive when there are no locks. The second part undoes what the first found, in a folder this run holds exclusive. The search goes upward from the folder just above the locked one and returns the nearest folder that holds a dead run's journal. A journal lower down is newer, because its folder was made after the one above was locked, so settling the nearest first undoes the newest run first. A folder I cannot list is passed over. A run lists the folder it locks before it writes a journal there, so an unlistable folder cannot hold one.

The tempting shortcut is to settle those journals under the locks I already hold. That is wrong. Above the target I hold folders shared, and another run deploying beside the target can hold the same folder shared at the same time. Both runs would undo the same journal. The folder with the journal must be taken exclusive and the folders above it shared. That means giving back every lock first and taking them again in order from the top. If any of those folders is busy, I report it as busy and fall into the existing wait loop.

Before taking those locks I close every walked folder below the journal's folder, through a new `keepFirst` on the walk holder. The undo may remove those folders, and a folder held open cannot be removed on every system. After the settle, what the walk says about the rest of the path no longer holds. So I release the locks and go round the loop again, which walks the path again from the top. Only when no folder above has a dead run do I go on to `planCopy` as before. `readJournal` must also take the folder instead of assuming `root()`. The notes and failure messages should name the folder actually settled, not the root.

The rule that a journal with no records is removed without an undo stays where it was: it applies only when locks are in use, now in the settling half. Without locks, the check that the owner's process has ended moves into the listing half, so it covers journals above the target as well.

Tests need adjusting. The concurrency test that has a second run arrive at each step depends on how many times the first run lists. The first now lists the target, then each folder above it, then the payload. The "while the first plans" arrival therefore moves to the list after the walk, and a new arrival goes at the second list, during the look above. A new test should put a dead run's journal in the folder above a fresh target while another run holds that folder shared. It should check that the finding run waits on that folder and touches nothing until it can lock it exclusive.